Every point in a drawing goes through IsMarker, for example in the scaling loop in post-processing. For an ordinary drawing point it still compares against both markers in full. I want ordinary points rejected faster on large drawings, and every point must get exactly the same answer as now.

IsMarker currently calls IsCopyOf against kDotMarker and then kDashMarker, comparing x first and going on to y and z only while they match. It runs per point in hot loops, such as the scaling walk in PostProcess, which skips markers. Both markers sit at z 11000 and above, while drawing points sit at z 0. So I can test p.z against the marker z first and return false when it falls below. One comparison then settles nearly every point, and only candidates go on to the full IsCopyOf checks. I test against kDashMarker.z on the assumption that it is the lower of the two marker z values. I still need to check the constants, because if kDotMarker had a smaller z, dot markers would be wrongly rejected.

I write the test as !(p.z >= …) so that a NaN z also returns false, as the full comparison did. A non-marker point at high z still falls through to the exact match, so the results stay identical. A test should confirm that both markers are recognised and that an ordinary z-0 point is not. It should also check that a point at marker z but different x or y is not a marker, and that a NaN z is not a marker.